The text selection dialog's line reading relies on POSIX getline, so the project cannot build for Windows, where the C runtime does not provide it. The dialog needs to read input lines the same way on Windows as on other platforms, so that the plug-in ships there too.

Right now TextSelectionDialog::ReadLine calls getline with a malloc'd buffer. A small FreeDeleter wrapped in a unique_ptr releases that buffer. The function returns nullopt on a negative result, then strips trailing '\n' and '\r' characters. getline does not exist on MSVC, which blocks the Windows build. The plug-in export macro elsewhere also needs a __declspec(dllexport) branch for the same port. I could write a portable getline shim, but it is simpler to loop std::fgets into a fixed 256-byte buffer. I append each piece to a std::string and stop once the accumulated line ends in '\n'. That handles lines of any length without manual allocation, so FreeDeleter goes away.

There are edge cases to get right. If EOF comes with nothing read, the result must be nullopt. A final line with no newline must still be returned. One behavioural difference is that getline reported the byte count, while each fgets piece is appended as a C string that ends at an embedded NUL, so such lines may be cut short. That is probably acceptable for typed input. Tests should pin down lines longer than 256 bytes, CRLF endings, a last line without a newline, EOF at the start, and a null in_.